Typing into the card's text and size boxes does not behave like the rest of the editing. Typed text sits in an open edit until the record is left, so the record and the screen disagree in the meantime, and the typing is not a single undoable step. A size that is not a number fails twice: once as it is typed, and again with a field-level message when the user clicks another layer. That click then selects nothing. Each keystroke should reach the record at once, and a whole run of typing should undo as one step. A bad size should get one error box. The record should keep its last good size, and the card should carry on normally.

Right now the child form's field editors feed an edit buffer on the layer table. Typing "Zoe" into DBEdit1 leaves Tbl in TableState::Edit, and the text only lands in the record when the record is left. The tests follow that model. They check the Edit state after typing, read "nev" only after MoveTo(0), and reach straight into the form's public members Tbl, Modified, CurrentElement, FileName and Updating, assigning Modified directly. For the size box, clearing the line edit and calling DBEdit1Change by hand throws "'' is not a valid integer value".

The worst case is failingPressIsShownInTheErrorBox. Typing "x" raises "'x' is not a valid integer value.", and the mouse press on e2 then tries to post the pending edit and raises a second box, "'x' is not a valid integer value for field 'betumeret'". CurrentElement stays on Anna. The root cause is that posting is lazy: whatever triggers the post inherits the editor's bad value. That makes an unrelated action, selecting a layer, fail.

I want every editor to have a writer that edits, writes and posts the field on each keystroke, and that writer should go through the card's document so its history can merge a run of typing into one step. A bad number is then refused inside the keystroke, with the one error box titled Lapora2, and nothing is left pending for a later press to trip over. I could keep the lazy post and only suppress the second message. I reject that, because the record would still lag the screen, undo could not see pending text, and the press would still have to decide what to do with an invalid buffer. Writing at once also means nothing has to be saved when the record moves.

Since the form's state now lives partly in the document, I'm turning the public fields into accessors: Tbl(), Modified() with setModified(), CurrentElement(), FileName(), Updating() and Dragging(). The tests need that mechanical update across this file and the drag and new-layer tests. The field-editor binding test also needs a writer wired in, and it should record what was written.

There are several edge cases to cover. Backspacing "14" down to "" must show "'' is not a valid integer value." and leave betumeret at 1, the last good value. Showing other records with MoveLast and MoveFirst must write nothing. Typing at position 0 must keep the cursor where it was (position 2 after two characters), even though the record is rewritten under it. Typed text must stay with its layer: after MoveTo(1), Bela is untouched and the box shows "Bela". In the bad-size case, the record of the first layer must still read 8 when I return to it.

The card test should pin down several things. After typing "Zoe", the record reads "Zoe", the table is back in Browse, and document().history().count() is 1. The refused size yields exactly one error, titled Lapora2, with the text "'x' is not a valid integer value.". The press selects e2. Moving back to record 0 shows betumeret still 8. The remaining tests only change spelling to the accessors and should keep passing unchanged in meaning. That includes the save-title checks, where a failed SaveCard keeps FileName() and Modified() and a successful one clears Modified().